The line's progress notice works out why the line stopped and which devices are missing by reading the monitoring log's text. It picks out the thread's exception and the "port reopened" or "connection restored" messages from timestamped, escaped log lines, and it guesses the device from a quoted name in the warning. Any change to the log's wording or escaping quietly breaks the notice. The notice should instead be told directly by the reading thread: which device went missing or came back, and why the thread ended. The operator must still see the same messages.

Today the notice has three inputs. deviceWarning takes a warning box's text, keeps it on one line, and pulls out a quoted port or endpoint as a token. monitoringLine reads every log line in the "dd/mm/yyyy hh:mm:ss:zzz: message" form. From those lines it stores the last exception in lastException_ and drops device marks when a line says a port was reopened or a connection restored. threadEnded then combines vErroThread, a configuration-error string and that stored exception. The test had to build lines through a real MonitoringLog, whose escaping of line breaks the notice had to undo. That shows how tightly the notice depends on the log's format, which exists for people to read, not for other code to parse.

I will take the events from the thread's link to its window and leave the log alone. A device change carries a kind (missing or restored), the device it is about, and the warning as shown in its box. A thread's end carries the configuration error and the exception. The notice then keeps a named device per mark instead of a guessed token, and lastException_ goes away. The link header, the window's wiring and the tests move together with this, and the tests no longer need the log at all.

The edge cases should stay as they are. A warning that names no device goes when any device comes back. A stop with erroThread false (the operator's stop) shows nothing, even if an exception came with it. A stop reason lasts through a device coming back and stays until the next start press. The exception's lines, whether they end in \r\n or \n and including a trailing break, appear as plain lines in detail(). The tests should pin each of these down.